When a card is saved with a photo, the card record and its photo file are not written as one step. If a program dies in between, or the photo write fails partway, a photo can be left under the name of a card that does not exist. The next card appended, by any program, would then show that photo as its own. The bulk import needs the same guarantee as the editor. Every card reported as saved must have its photo, and no stray photo may ever attach itself to a later card.

Moving through the album also mixes zero-based indices with one-based card positions. That should be one numbering throughout.

Today `save` opens the album, takes the exclusive lock, and then either appends the record or overwrites it if it is unchanged. After that it calls a caller-supplied `written` callback with the position. In the editor, that callback sets the form's position and writes the photo through `subSalvaFoto`. So UI code runs while the album lock is held, and the JPEG encoding probably happens then too, making other programs wait. Nothing ties the photo file to the card. A writer that puts the photo down before the card, as an import tool probably does, leaves a photo named after a position no card holds if it is killed at the wrong moment. The next append takes that position and inherits the picture.

I want one routine that appends a card together with its photo, usable by both the editor and the importer. Under the lock, the new card's position is `album.count() + 1`, because nobody else appends while the lock is held. I encode the photo, write it into an atomic temporary file named for that position, and sync it. Then I append the record, and only then commit the photo to its final name. A kill before the commit leaves only a temporary file, never a photo under a real card's name. If the append throws, dropping the optional temporary removes it. If the commit fails, the card still stays, because cards are never taken back. It reports that no photo was stored and shows the placeholder.

I considered keeping the callback and just reordering the writes. That keeps storage policy in the form and cannot serve the command-line import. Writing the photo first and deleting it after a failed append fails exactly in the killed case, where nothing gets to clean up.

There are edge cases around the photo. A null photo skips the photo path entirely. A photo folder that cannot be created, or an encoding that comes out empty, raises an `IoError`. The caller chooses what happens then. In the editor's save, the card is kept without its photo and the failure is logged to `lcEditor`. A caller that refuses a card without its photo gets the error rethrown before anything is appended. For an overwrite, I keep the lock across `overwriteIfUnchanged` and `PhotoStore::writePhoto`, so other programs see the card and its photo from one save. A card changed elsewhere returns `Changed` before any photo is touched. I call `photo.jpegBytes()` before opening the album so the encoding probably happens outside the lock. That relies on the photo caching its bytes, which I should confirm.

While I am here I am making positions one-based everywhere. `planMove` will show 1 for First, `count` for Last, `current + 1` for Next, and `*position - 1` (or 1 from a new card) for Previous. The empty-album step carries 0 instead of -1. This means `AlbumFile::seek` has to take a position rather than an index, and every other caller of `seek` needs checking. `SaveStep` gains a flag saying whether the photo was stored. The form stops passing a lambda, passes the photo and the program folder with the album name, and calls `setPosition(step.position)` afterwards. It also keeps an unshowable stored photo by passing a null photo.

For tests, the `planMove` table should pin the one-based positions, including 0 for the Stay and EmptyAlbum rows. A kill test should run the import repeatedly and interrupt it at random moments. It should then check that each card whose line was printed is present with its own picture, and that no photo exists for a position beyond the card count. It would be worth injecting a system-call fault at the folder creation, the photo write, the append and the commit, and checking the stored flag and the leftover files in each case.